Today the upload runs curl with the service's upload address as a plain command-line argument. That address carries the service's token, and a running process's command line can be read by other users on the machine. The address should reach curl some other way. Also, a curl configuration file the user happens to have should not be able to change what is sent or where it goes. The displayed command and the upload itself should otherwise behave as before.

Right now `build` assembles curl's arguments: `-o` with the response file, `-w`, the form fields, and a `-F picture=@…` entry whose path goes through `formFilePath`. That function wraps the path in double quotes, escaping `\` and `"`, only when the path starts or ends with whitespace. The last argument is `request.uploadUrl`, passed as-is. So the token sits in the argument list for as long as curl runs. Nothing stops curl from also reading the user's default config file, which could add options to the same request.

I'll pass `--config -` and write a single line, `url = "…"`, to `command.input`, so curl reads the address from standard input. Curl's config syntax takes a double-quoted value with `\\` and `\"` escapes, which is exactly what `formFilePath` already does. I'll move that escaping into a small helper, `escapedAndQuoted`, and have both places use it. The helper always quotes, so an address containing quotes, backslashes or spaces still parses. I'll add `-q` as the very first argument, since curl only honours it in that position. The display string keeps listing the address after the other arguments, as it did before, even though it is no longer an argument.

Whatever runs the command has to write `command.input` to curl's stdin and then close it. That runner still needs a look, along with whether `CommandLine` already carries an input field. Tests should pin down several things: `-q` is first, the address is absent from `arguments`, `--config -` is present, and the input line escapes an address containing `"` and `\` correctly. They should also check that `formFilePath` output is unchanged for paths with and without surrounding spaces.